A district file can lack the optional tables that hold refunds, TCRefund and TCRefundPaid. When it does, the two refund windows ("Apply Refunds" and "Apply Refunds for Paid Reciepts") are still offered and fail partway through. They should refuse up front, the way other windows that depend on an optional table already do. Receive Payment and Adjust Tax Bill, which open them, must keep working.

Separately, start-up checks whether any bills need upkeep. That check should cost almost nothing when there is nothing to fix, so that opening a large district stays fast.

The start-up test already runs through cases where one optional table is dropped. For each case it checks that the file still opens, that the windows needing the table refuse, and that a fixed list of windows still works. Until now each refusing window is named by its menu command. The refund windows have no menu command: Receive Payment and Adjust Tax Bill open them. So I'll register both with their captions, kCaption, through REGISTER_TASK_WINDOW_CAPTIONED, and the test can name them that way. I'm widening the comment on the case table to say "menu command or caption".

Either refund window can end up touching both tables. So both constructors call RequireRefundTables on gConnection. Dropping either TCRefund or TCRefundPaid then makes both windows refuse. The new cases list both windows under each table for that reason. The working list stays as it is. It already contains frmREReceivePayment and frmREAdjustTaxBill, so the cases confirm that the opening windows still come up without the refund tables. frmRERefund also stops looking up the payment window directly and gets its parties from RefundParties(). Receive Payment gets its own test: a payment that hands on a refund is refused before anything is written, and a plain payment still posts.

For the upkeep question, a plain check could scan every row of TCMaster on each start-up even when nothing needs fixing. I want the question answered from partial indexes that hold only the rows each upkeep statement would rewrite. That way the cost grows with the work to be done, not with the size of the district. A single general index on the flag columns would still store every bill. The new test runs EXPLAIN QUERY PLAN over UpkeepQuestion() and looks at each step that mentions TCMaster. It pulls out the index name, and the match allows an optional "COVERING". If a step has no index name, the test records the raw detail text, so a full scan appears plainly in the failure message.

The test expects exactly these seven indexes, in the upkeep statements' order: TCMaster_CPayFlagEmpty, TCMaster_TPayFlagEmpty, TCMaster_SPayFlagEmpty, TCMaster_Pay1FlagEmpty, TCMaster_Pay2FlagEmpty, TCMaster_Pay3FlagEmpty, and TCMaster_NonTaxableSchool. Comparing the whole ordered list catches a missing index, an extra scan, and a statement that quietly switches to a different plan. The test needs QRegularExpression included. The partial indexes' WHERE clauses must match the upkeep statements' conditions exactly, or SQLite won't choose them. That is worth checking against the existing upkeep test, which normalises flags and clears NonTaxable school.